The markup module (tag parsing, colour parsing, line layout and the label widget) and its tests use French identifiers: `Mesure`, `Metriques`, `Largeur`, `Morceau`, `DisposerMarkup`, `MargesMarkup`, the style flags `Gras`/`Italique`/`Souligne`, and helpers such as `textes` and `disposer`. The rest of the code and the comments are in English, so the mix is harder to read and search. I want every identifier in the module, its public API and its tests to use consistent English names. Behaviour, expected values and test data must not change.

The test file builds its own measurement class, `Mesure`, on the `MesureMarkup` interface. It overrides `Metriques`, which gives ascent = FontSize and height = FontSize + 4. It also overrides `Largeur`, which gives half the font size per byte and twice that when the run has the `Gras` flag. The helper `textes` collects the run texts. The helper `disposer` parses markup, calls `MeasureElements` and then `DisposerMarkup` with `MargesMarkup{5, 5, 5}`, and returns a list of `Morceau` values whose text field is `texte`. The style assertions compare `FontStyle` against `Gras`, `Italique` and `Souligne`. Local variables and struct fields are also French: `valeur`, `couleur`, `bleu`, `avant`, `taille`.

The need comes from the module itself. The interface, the layout entry point, the placed-text struct, the margins struct and the style flags are all being given English names: `MarkupMeasure` with `Metrics`/`WidthOf`, `LayOutMarkup`, `PlacedText` with a `text` field, `MarkupMargins`, and `fsBold`/`fsItalic`/`fsUnderline`. Once that happens the tests no longer compile until they follow. The label side gets the same treatment: `Police` becomes `FontOf`, `Couleur` becomes `Colour`, `SetMarges` becomes `SetMargins`, `Disposition` becomes `Layout` and `PreparerMarkup` becomes `PrepareMarkup`. So the work here is mechanical. I rename the subclass to `FixedMeasure`, rename its overrides, and rename `textes` to `texts` and `disposer` to `layOut`. The `width` parameter replaces `largeur`, and the `Case` fields become `value` and `colour`.

The code suggests another route: keep the French names as aliases (using-declarations or inline forwarders) next to the English ones, so old callers keep working. I reject it. The point is one vocabulary, and two live names for each concept would make searching worse, not better. The overrides also have to match the new virtual names exactly, because `override` will reject a stale name. That is useful, since it catches any place I miss.

I have to be careful to rename identifiers and never test data. The markup strings "un", "gras", "deux" and "fin" are just text content, and the expected run texts depend on them byte for byte. The colour value "rouge" is used on purpose as a name the parser does not know, so the previous colour is kept. Translating it to an English colour name could make it valid and change what the test checks. Every expected number stays the same, including positions like {1, "cd", 17, 5}, the 95-pixel line width comment and the baseline offsets.

One rename needs a second look. The label test introduces a local `const int size`, while `label.size()` is called earlier to build the `QImage`. That call is a member function, and the local is declared only afterwards, so nothing is shadowed in a way that changes meaning. Still, I check it compiles cleanly. One `EXPECT_EQ` gets longer with `QList<PlacedText>` and needs wrapping to stay within the line limit. Beyond this file, the parser's internal `Analyseur`, the layout's `Ligne` and `remplir`, and the named-colour table are being renamed too. Any other users of the old public names still need a search so none are left behind.

No new test is needed. The existing suite is the check that nothing changed. It should still pin down the run splitting and styles, the malformed-markup cases, the hex and named colour parsing with the fallback to the previous colour, wrapping at the last fitting blank, the shared baseline, forced placement of over-wide words, and the label's rendering and its no-op on setting the same text. If every assertion passes with identical expected values, the rename preserved behaviour.